Stored type-3 cost values go stale whenever something they are computed from changes: a factor's values or codes, the analogs, a subgroup's model, or a plot's calculation type. Today many such edits, deleting all analogs among them, change the inputs without asking and without erasing the old values. The user should be asked first. "Нет" should leave everything as it was. "Да" should apply the change and erase the values together, so stale numbers never stay. A group modification of many records should ask only once, and "Нет" should cancel all of it.

Right now askDrop shows the question whenever its flag is set and returns whether the answer was not ID_NO. Callers such as the Excel relation dialog ask up front, before anything has changed, and then erase later. Editors that change type-3 inputs directly, like deleting all analogs, don't ask at all. I want one helper that every input change goes through. If `changes` is false, or no type-3 costs are stored, it just runs the change. Otherwise it asks first. On "Нет" it runs nothing and returns false. On "Да" it opens a db::Transaction, drops the results, runs the change, commits, and only then marks the results dropped and sets the pending refresh of grids 0 and 3. An exception from the change escapes before the commit, so the erase should be undone together with the change. The test has to confirm that. Putting the erase inside the same transaction as the change beats asking early and dropping separately: a change that fails or does nothing keeps the values.

For group modifications I add a counter of open changes and a "declined" mark, the mark reset when the outermost scope opens or closes. While a change is open, an earlier "Нет" makes askDrop refuse without showing the dialog again. Tests need to check a single question per group, a fresh question once the group has closed, and all four cases of the helper: yes, no, nothing changed, and a failing change. The analogs form must skip logging when the user declined. The Excel import now asks from its worker thread just before the first change.